The server engine stops at the transport layer and a stub user-authentication step. It cannot authenticate users by the standard methods, and it has no connection protocol for opening channels. It also has no server-side limits. A client can retry logins without end, stay unauthenticated for as long as it likes, or send more channel data than it was granted. I want full user authentication and channel handling. The server should end a connection after too many refused logins, after a login timeout, or after a window overrun, and report each of these to the application so it can be logged.

This shared header holds the protocol vocabulary of the engine. It has the SSH message numbers, though the user-auth block only has request, failure, success, banner and info-response (61). It also has the user-auth and connection range bounds, the disconnect reason codes, the engine error codes that go through OnError (up to INTERNAL_ERROR = 200), and the fixed disconnect texts. The new user-authentication service and the connection layer both need names that are not here yet. So this header has to grow before either of them can compile against it.

Message 60 is the awkward one. Under RFC 4252 and RFC 4256 it means PK_OK for publickey, PASSWD_CHANGEREQ for password, and INFO_REQUEST for keyboard-interactive. I could keep a single name, but then the send sites for a password change or an info request would read wrong. So I define all three names with the same value and note the overlap in a comment on the first. The connection messages 80–82 and 90–100 follow RFC 4254. So do the channel-open failure reasons 1–4, which get their own namespace so they are not confused with the disconnect reasons.

Authentication methods need numeric values because the service keeps an AuthenticationTypes mask, which defaults to 30. I give publickey, password, hostbased and keyboard-interactive the bits 2, 4, 8 and 16, and 30 is exactly those four. "none" is 0, so it is never a mask bit and can always be requested to get the method list. Any other name maps to -1. The service's priority table also reserves a slot for bit 1. What that bit means is unclear to me from the mask alone, so I give it no name here. These are plain ints, not an enum, because they are ORed into a mask and compared against it.

The limits need error codes that the application can tell apart from protocol faults. Codes 1xx are malformed-input errors and 200 is the missing host key. I put the new ones at 301–303 as a separate group: too many authentication failures, authentication timeout, and channel window exceeded. The session error handler in the application switches on exactly these codes to log a refusal line, and it ignores everything else. Each of them also gets a disconnect description. I add the texts the channel layer sends or uses for refusals as well: invalid channel ID, forbidden, unknown channel type, too many channels, and a zero maximum packet size.

The failure limit is counted in the service as refused requests, with kMaxRefusedRequests = 6. The comment on the error code has to match that: the sixth refused request ends the connection. Refusals of methods outside the mask and "none" probes should not count. The login timeout length lives in the session thread's constant, so the log text derives its seconds from that constant rather than from anything in this header. I still need to check that every place that raises these codes also sends the matching disconnect text.

Tests should pin the message and reason numbers to the RFC values, including that all three message-60 names equal 60. They should check that MethodValue maps each name to its bit and an unknown name to -1. A session test should confirm that the sixth refused request, and not the fifth, raises error 301 with the "Too many authentication failures" disconnect. Another should confirm that repeated "none" requests never trigger it. A channel test should confirm that data beyond the advertised window raises 303.